The start-up test for the Quillory window, which checks that it opens maximised on the engine's picture at device pixels and saves, also checks the coordinate readout under the mouse. That is a separate behaviour, so a readout fault would be reported as a start-up or save failure. The test should check only what its name says.

Right now the test checks that the shown picture matches `pbxOutput`'s contents size times `Ratio()` and equals `EngineDrawing()`. It then moves the mouse over a point near the bottom-left of the viewport and expects `lblCoordinates` to start with "R: " plus `GetVirtualX(100 * Ratio())` to 15 significant digits. It also expects the label to sit in the upper half of `pbxOutput`. Only after that does it answer the save dialog and press Ctrl+S. The readout checks don't belong in a test named for start-up and saving, so I'm taking them out. I'm keeping the picture-size, drawing and save checks as they are.

Before I drop the checks, I need to confirm that another test already covers the readout. It should pin down both the device-pixel mapping and the placement away from the mouse. If none does, I'll move the checks into a test of their own rather than lose them. I also need to see whether `MoveOver`, `OnViewport` and `Renderer` are still used elsewhere in this file once the checks are gone. I'm doing the same kind of tidy-up in the music window tests: dropping unused includes and inlining a helper that has only one use.